The fault soak always lets the pacing timer wait out each period, so it never exercises the case where the window thread runs late. In that case a long reply's tail or garbage is still sitting in the driver's queue at the next purge. I want the soak, its test and the bench to be able to run that way, so we can confirm that every fault is still counted exactly once when the window thread is busy between cycles.

Run in the soak harness sets up seams for boxes and beeps around the form's lifetime and restores them afterwards. It leaves the pacing timer alone, so continuous exchange sleeps out each period through the normal timer. Leftover bytes from a long reply or garbage therefore usually drain before the next cycle's purge, and the purge path that finds them queued is barely tested. Settings is getting a busyWindowThread switch. When it is set, Run installs a pacing timer starter that calls timer->start(0). That relies on the program's own wait-out of the period to keep cycles apart, which makes the window thread stand busy through each gap.

I install the starter only when the switch is on, and I restore the old one after the form is destroyed, next to the other seams. This keeps the default run unchanged. The fault-soak test gets a busy row whose kinds leave out "drop", and it adds busy/idle to the file names. The bench gets a --busy option. The test should pin down that the account stays exact under the busy mode.